When one file is reachable under two different paths, for example a volume mounted twice, the duplicate finder can list it twice as equal members of the same group. That reports a "duplicate" that is really one file, which invites someone to delete the only copy. Two members of a group should never be the same file.

Today CompareWithReference opens the held reference and the candidate and compares them. When the process runs out of file handles it releases the reference and falls back to CompareOneAtATime. Either way it returns only a CompareResult, so the grouping code cannot tell that two candidates are the same underlying file. The comparison with the reference cannot catch this, because the reference really is a different file. The grouping code already skips repeated directory entries through EntryKey, but a file mounted twice has distinct entries. The candidate's own FileState, with its volume, index and link count, is the only thing that identifies it, and it is known only inside the compare call, once the file has opened.

So I'm adding an optional output pointer, candidateState, that defaults to nullptr so existing callers keep working. It is filled only when the candidate opened: in the fallback path after both files open, and in the held path before the result is computed. I'm not adding a separate stat call by path, because that would cost another open and could race with a rename. The grouping code should trust the state only on kSame and only when links is 1. The test fakes, FakeCompare and CountedCompare, need the new parameter. A test should check that one file reached through two paths is never grouped with itself, and that hard-linked files stay untouched by this check.